When an error or notice text is very long, the scrolling message box comes up at its narrowest width instead of its widest. This happens exactly for the texts that most need the room, and the reader has to scroll sideways or wade through a thin column. Such a text should get the widest box the screen allows, as if its longest line had been measured. A second problem is that the rule for which unbroken runs of characters Qt's own box cannot wrap is written out twice. The check that decides which box to use and the check that inspects a shown box should stay in agreement.

Today `NewScrollingMessageBox` sizes its dialog from the longest line of the text. The aim is to be at least as wide as Qt's own message box and at most two thirds of the screen. To avoid measuring a huge text, it only walks the lines when `text.size()` is at most 20000. Above that, `longest` keeps its initial value of 0. The box then ends up sized as if the text were a single empty line, which probably lands on `kMinWidth` after clamping. So the largest texts get the smallest box, which is backwards.

The fix I want keeps the skip but changes what skipping means. When the text is too long to measure, `longest` starts at `screen.width()` instead of 0. The existing upper bound then brings it down to two thirds of the screen. I prefer this to measuring every line of an arbitrarily long text, because the threshold exists to keep opening the box cheap. I also prefer it to guessing from a sample of lines, because a long text almost surely contains a line that fills the box anyway. I name the threshold as a constant so that the start value and the loop condition read the same limit and cannot drift apart. The comparison stays inclusive: a text of exactly the threshold length is still measured.

Separately, splitting on runs of whitespace and taking the widest `horizontalAdvance` appears twice. One copy is in `TooLargeForQtsBox`, which picks between Qt's box and the scrolling one. The other is in `LookOfMessageBox`, which judges whether every line of a shown box is reachable. Both copies encode one fact: Qt's box breaks lines only at blanks. I move that into one helper next to `ScreenArea` and call it from both places, each with its own font metrics. The selector checks the helper's result against its two-thirds width. The inspector requires it to fit within the label's `contentsRect()` width. One small difference is that `TooLargeForQtsBox` used to stop at the first word wider than the limit, and now it measures every word. That costs a little extra work, and the answer is the same.

Edge cases are few. An empty or all-blank text yields a widest word of 0, just as the old loops did. `Qt::SkipEmptyParts` still drops the pieces before leading and after trailing whitespace.

Tests should cover three cases. A text just over the threshold should produce a box about two thirds of the screen wide, not the minimum. A text at the threshold should still be sized from its lines. A text with one unbroken run wider than two thirds of the screen should still be routed to the scrolling box, while the reachability check on Qt's box keeps its current verdicts.